Every new document is created in code page 932 with CR LF line breaks, and nothing lets a user change that. Someone who writes memos for Linux has to switch each new document to UTF-8 with LF breaks by hand. They want a choice under the Options menu that sets the encoding of new documents to either code page 932 or UTF-8. The choice should be remembered between runs, like word wrap and the status bar, and it should not change documents that are already open.

ViewOptions keeps two booleans, word wrap and the status bar. It reads them in its constructor from the per-user QSettings store under "Options", and its setters save through a small write helper that only accepts a bool. To store an encoding I'll change write to take a QVariant, which keeps both existing bool calls working, and save the encoding under its name using EncodingName, stored as a Latin-1 QString. Loading goes the other way with EncodingFromName. I'll accept a stored value only if it parses and is one of the offered choices in kNewDocumentEncodings (Cp932 and Utf8). Anything missing or stale in the store falls back to Cp932. The setter does nothing for an unchanged value or for an encoding outside the list, and it emits NewDocumentEncodingChanged only when it actually stores a change.

The frame has to apply the setting in two places. The first document slot is built in Form_Load and the others in NewDocument, so both need to set the encoding and the typed break, LF for UTF-8 and CR LF otherwise. The menu check marks also have to follow the signal in every window, the same way word wrap does, and the Options section has to be cleared between tests. The test should pin down that the default is Cp932, that choosing UTF-8 leaves the open document alone, that the next new document is UTF-8 and Enter types LF there, that saving writes UTF-8 with LF, and that the choice survives a restart.